Keeping an index across closing and reopening an experiment file relies on a hidden, run-wide "kept" flag: any later opening consumes whatever was kept, whatever its unit. Closing also does nothing when the unit has no index. I want the caller that closes the file to carry its index to the reopening, and the unit always closed.

Right now close_for_reopening frees the unit's slot and marks it kept when built_from is set. adopt_kept_index then scans every slot and clears the kept flag on each. It hands the tables to whichever unit calls next if the stamp matches. Meanwhile take_free_slot takes kept slots only last, and may still hand one out and wipe it. So the tables float in shared state between the close and the open, with nothing tying them to the file they came from. Also, when the unit has no index, close_for_reopening returns without closing anything. That is why upgrade_experiment_file follows it with close_experiment_file.

I'll make the tables a movable value, KeptIndex. It holds the whole IndexSlot behind a pimpl so the header needs only <memory>. close_keeping_index always closes the unit and returns the tables, or an empty value if there is nothing built_from. adopt_index takes the tables and the file stamp explicitly, and adopts only when the unit has no index yet and the stamps are equal. Either way the tables are consumed. The kept flag and the two-pass search in take_free_slot go away.

OPNEXP keeps its signature by passing an empty KeptIndex to a new open_experiment_file. prepare_access passes the real one to it. The upgrade path drops its extra close. Tests should check that an unchanged file is adopted, that a changed file or copy rebuilds, and that a unit without an index still gets closed.